The name-handling tests check internal helpers directly: the UTF-16 sort key, the single-byte whitespace check and the absolute-path check. That ties the suite to how comparison and trimming are built, not to what callers see, so reworking those internals means rewriting tests even when behaviour is unchanged. The tests should check only the observable contract: NTFS-like name ordering, trimming, path joining and temp-name detection. Every case worth keeping, including how an encoded surrogate sorts, should still be covered through the public behaviour. Nothing should be lost in the cut.

The suite has a table-driven ordering test, CompareNames OrdersLikeNtfs. For each pair in kOrder it checks both directions of the comparison and that a name equals itself. Beside it sit tests that reach into the machinery. NameSortKey FoldsToUpperUtf16 checks the folded UTF-16 key for ASCII, ä and ß, a character outside the BMP, a stray 0x80 byte, and an encoded surrogate. IsSpaceByte counts exactly six ASCII spaces among the 256 byte values. IsAbsolutePath checks rooted against relative paths. These pin down how the code is built, not what it promises.

Most of what the sort-key test covers is already in kOrder as ordering rows: é against Latin-1 0xE9, the non-BMP case being kept, and ß against ÿ. The trimming table already covers the whitespace set through Trim. One case would be lost if I simply dropped the sort-key test: an encoded surrogate, ED A0 80, must be read as three single bytes and not decoded. I can express that as an ordering fact. Its first unit is 0x00ED, so it sorts before U+0100, which is C4 80. If the code ever decoded it as a surrogate, that unit would be far above 0x0100 and the order would flip. The row then fails in both directions, so it pins the same rule without naming the key function. I'll add it to kOrder with a note giving that reason.

I won't keep a slimmed-down NameSortKey test as well. It would keep the coupling I'm trying to remove, and the table already checks reflexivity and both directions for each row. The IsAbsolutePath test goes too. Whether that helper is still used, and whether some caller-level test covers it, still needs a look; if not, its behaviour should be checked through whatever calls it. The other test files get the same treatment. Overlapping rename cases fold into one parameterised test. The exact-limit writer case moves into the failing-write loop as its last limit. The abort test uses a second writer open alongside the first, so no separate case is needed.

After this, the name tests should pin ordering only through CompareNames, trimming through Trim, and path joining and temp-name detection as before. The surrogate row is the one new assertion. It must hold both ways and compare equal to itself. I'll check that the row sits before the empty-name and prefix rows only by list order; the order of rows in the table has no meaning.